The preset editor's layout names three panels, PresetEditor.ScaleModeUserPresetEditPanel, PresetEditor.UserPresetTempoGroup and PresetEditor.ArpUserPresetEditPanel, but they still resolve to the "not built yet" placeholder. Users therefore see no real scale-mode, tempo or arpeggiator editing in a user preset. The scale, clock and arp edit panels now exist, so these three names should create the real panels in the running editor. The editor's test support should also recognise those panel classes, so tests can build them the same way they build the other edit panels.

At the moment the editor's control class table maps all three names to CreateNotBuiltYet. A trailing comment beside each entry notes the intended class: LScaleEditPanel, LClockEditPanel and LArpEditPanel. The list of names not built yet, kNamesNotBuiltYet, also still contains these three. I'll switch each table entry to CreateControlOf of its panel class, include the three headers, and remove the names from kNamesNotBuiltYet so the consistency checks expect real controls. One mapping needs care: the tempo group is served by LClockEditPanel, so its name and class don't match the way the other two do.

In the test support file, kEditorClassesKnown fills EditorClassFunctions() with emplace calls keyed by class name, such as LPadEditPanel and LMidiNoteSelector. Tests probably look panels up there by class name, and that map is separate from the editor's table keyed by layout name. If I fill in only the editor table, tests that create these panels by class name would find no entry. So I'll emplace LArpEditPanel, LScaleEditPanel and LClockEditPanel beside the existing panels and include UI/ArpEditPanel.h, UI/ClockEditPanel.h and UI/ScaleEditPanel.h, keeping the includes in alphabetical order. emplace won't overwrite a key that is already present, so I should confirm these names aren't registered anywhere else.

Tests should check that each of the three layout names creates its panel class and no longer the placeholder, and that the class-name lookup in test support creates all three. The static_assert on kFrameworkClassNames doesn't count these names, but any count or check tied to kNamesNotBuiltYet still needs a look.